The opening comment of the arena file no longer matches how containers are laid out. It still describes each container as a node plus a separate element buffer costing two or more heap allocations, and says those buffers hold no reference to the arena. Containers now keep their elements with the node, so the comment should say that.

The header comment explains why the arena exists. Today it says each small container is a node and an element buffer, that from the general heap this costs "two or more allocations apiece", and that "the buffers the nodes use hold nothing, since a node outlives its own buffer." Containers now keep their elements together with the node, probably in one block, so there is no separate buffer to describe. The allocation count also drops to one or more. The sentence about buffers that hold nothing now refers to something that no longer exists, and a reader could wrongly assume a second, unheld kind of block.

I will reword the description rather than drop it, because the motivation still holds: many small heap allocations are scattered and slow to build, walk and free. The reference rule shrinks to its remaining part, that every node and text holds the arena once. The chunk-release behaviour, the 64 MiB retained per thread and the kChunkAlignment and OfBlock paragraph stay as they are. This is a comment-only edit, so no test depends on it. I still need to check other comments and docs for leftover mentions of element buffers.